When tolvar-split runs under a German locale, its refusal messages come out in German, but the --help text apparently stays in English. The usage line and the exit-status section should be translated too, so that German users get the help screen in their own language.

The locale test already sets LC_ALL to C.UTF-8 and LANGUAGE to de, runs a split that has to refuse, and checks that the refusal comes out in German. Error strings are translated, but the help output probably still prints English literals that never go through the translation catalog. The fix is to mark the usage synopsis and the exit-status block for translation, then add German entries for them to the catalog. The program name and the flags --size and --parts have to stay as they are, since users type them; only the prose and placeholders like GRÖSSE change.

For the test, I'll run --help inside the same window where the environment is set, before the variables are unset, so it picks up the German locale. I will pin only the start of the usage line, "Aufruf: tolvar-split split (--size GRÖSSE | --parts N)", and the heading "Rückgabewert:" followed by the "0  erledigt" row, including the blank line before it. That catches an untranslated help screen without tying the test to every line of the help text.